Department and group numbers can be saved with any positive value, even one larger than the scale's record can hold. Such a record is stored without complaint and only fails later, or is refused elsewhere with a different message. Saving, adding or editing a department or group should refuse a number the record cannot carry. The refusal should name the field and its range, exactly as the other entry points and the encoders do, and nothing should be written. The existing rejection of zero and negative numbers should stay as it is.

Today `saveDepartment`, `addDepartment`, `editDepartment` and their group counterparts all start with `requirePositive`. It throws the catalog error `err_no_error` when the number is zero or below, and that is the only check. Nothing caps the number from above. A department number the scale's record field cannot represent therefore passes the store and lands in `XBAS_DEPT`, and the same goes for groups. The field-limits header says the encoders check outgoing values against per-field entries. So the same number is probably refused only at send time, long after the user typed it, with no hint at the moment of saving.

My fix is to give each record number its field entry and check it at the same spot. I'll turn `requirePositive` into `requireNumber(int, const FieldLimit&)`. It keeps the `<= 0` test with its existing error, then calls `limit.check(number)`, which raises the field's refusal naming the caption and range. Departments pass `limits::DPTNO` and groups pass `limits::GROUPNO`. I keep the positive test ahead of the limit rather than relying on the limit's minimum for two reasons. The "above 0" rule belongs to the editor and already has its own message. I also can't assume every limit's minimum is 1; the PLU's `GRPNO` field, for instance, allows 0. The function's comment should say both rules apply.

The check runs before `TransactionGuard` is opened in every function, so a refused number writes nothing. `addDepartment` and `editDepartment` call `saveDepartment`, so the check runs twice on those paths. That is cheap and keeps `saveDepartment` guarded when it is called directly. The number is an `int` widened to `int64_t` for `check`, so the comparison is exact. Values at the limit's maximum must still be accepted.

The header needs `DPTNO` and `GROUPNO` entries in `limits`. I have to look up their real ranges rather than guess them. The group key must be its own entry, separate from the PLU's `GRPNO` reference, since the two allow different minimums. The table-file layouts gain a `keyLimit`, and the department and group layouts should probably point at these same entries so that editing through the table windows refuses the same values. That still needs a look. Any other callers of the removed `requirePositive` need updating too.

Tests should cover these cases:
- A department number and a group number one above their limit's maximum are refused with the field's refusal message.
- No row exists afterwards.
- The maximum itself saves.
- Zero and a negative number still raise the old error.
- The same holds through the edit path for an existing record.